Several test files, including the key-generation tests, do not match the project's formatter output. The line breaks around long calls, aggregate initialisers and table rows were done by hand. Examples are the PBE parameter initialiser, the rows in the table of bad password parameters, and the wrapped expectation on the PBE generate call. Running the formatter over the tree therefore produces noisy unrelated changes, and review diffs are harder to read. The test sources should be brought in line with the formatter's layout. No test behaviour, case data or expectations should change.

The keygen tests currently break lines by hand in a few places. The CK_PBE_PARAMS initialiser in the password-derivation test aligns its six fields with uneven spacing that does not follow the formatter's column alignment. In the table of rejected password parameters, the "short parameter" row runs as one long line. The "257 bytes of password and salt" row splits after the initialiser instead of putting each element on its own line. The EXPECT_EQ around generate(CKM_PBE_MD5_DES_CBC, ...) splits its arguments at a point the formatter would not pick. The likely cause is that these were written before formatting was enforced, or edited without rerunning it. The sibling test files (the SSL3 key-block, key-pair and wrap tests) show the same kind of drift, so this is one tree-wide pass, not a local fix.

I'll just apply the formatter's output and not tweak anything by taste, so a later run is a no-op. For the EXPECT_EQ, that means breaking right after the opening parenthesis so that the generate(...) call fits on one line, with CKR_MECHANISM_PARAM_INVALID on its own line. For the too-long case rows, it means one element per line. The PBE initialiser keeps its two-line layout but with the formatter's column alignment. Rows that already fit, such as "null password", "null salt" and "huge salt", stay as they are.

The edge worth watching is that nothing semantic moves. The field order in each CK_PBE_PARAMS aggregate, the sizeof(CK_PBE_PARAMS) - 1 length and the ~0ul salt length must come through unchanged, along with the c.paramLen ? &pbe : nullptr choice. Because only whitespace changes, no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences in these files afterwards.